The note that the CSV import preview shows for each row is worked out inside the preview dialog. That means the wording lives in UI code. It cannot be reused or tested without the dialog, and it can drift from how the import itself reasons about rows. The import should own what a row's note says, and the preview should only display it, with the same result as today.

Today TfCsvPreview::ShowPlacement fetches the sentence separator from db_.Texts and builds each row's note itself. A row with Target > 0 gets its Warnings joined with a file-local Joined helper. In strict mode, a row with Problems gets each problem's Text joined. Any other row gets import_.SkipReason(row). The branching repeats decisions CsvImport already makes: the mode, the problems and the skip reason are all its data. I move the rule into a const CsvImport::Note(row). The import reads the mode from its own options_ and the separator through its texts_ lookup, keeping the same branch order and the same join: no separator before the first sentence, and an empty result when there are none. ShowPlacement then just sets the cell text and the tooltip from Note. The Joined helper and the separator lookup in the dialog go away. The declaration and its comment belong next to SkipReason in the header.

I'd rather not export Joined or have the dialog pass the separator in. The text lookup already belongs to the import, and a single call keeps the UI dumb. A test should check three cases. A channel-filling row with no warnings gives an empty note, and one with several warnings gives them separated. A strict-mode row that cannot be held lists every problem, not its skip reason. A non-strict unplaced row returns exactly SkipReason. It is probably worth checking that texts_ is always set before Note can be called.